When the tool sends the simulator more bytes in one go than fit in a single read, the simulator takes in only part of them. It echoes that part and then waits. The rest sits unread until some new byte arrives on the line. Any query sent right after such a burst goes unanswered until then. The simulator should take in and echo every byte of a burst as it arrives, whatever the burst's size, so the query that follows gets its answer.

The runner looks at a line only when bytes arrive, and `SimLine::Receive` probably reads a single chunk per call. Its comment says it "takes in what the tool sent", and that is true only while a burst fits one read. If a burst is larger, the leftover stays queued on the pty master. No new readiness event may come to prompt another look, so those bytes are neither echoed nor parsed. I want `Receive` to keep reading until the line has nothing left. I'll move the per-chunk handling into a private `TakeIn(const uint8_t*, int)` that returns false once the line is hung up, and have `Receive` loop over it. The other option is to make the runner call `Receive` again, but that spreads the fact of partial reads into the polling code. Keeping it inside `SimLine` keeps the contract "one arrival, all taken in". The loop must stop cleanly when a read would block, and must still report a hang-up. The comment on `Receive` should say it takes in all the tool sent.

The test sends runs of 0x55 junk containing no frame marker, in three sizes: one byte, 4096 bytes and 10000 bytes. This probably covers a burst that fits one read, one that is about a read's worth, and one that spans several reads. For each case it reads back until the echo is complete or a 3000 ms deadline passes. It then checks the echoed count against `EchoedBytes`, and checks that `link.Sync()` still returns 0 afterwards, which shows the query after the burst is answered.